The calendar drag code carries its own start/end pair type, CalendarPeriod, plus its own BookingStart, BookingEnd and PeriodOf helpers. These duplicate the shared BookingRange and RangeOf that the schedule view already uses to turn a booking's day and minute fields into date-times. The tooltip code has a third private copy. I want one shared type and one conversion used everywhere, so a fix to how a booking's range is read only has to be made once. Behaviour must not change, and the calendar tests should keep passing against the shared type.

Today the calendar drag header defines CalendarPeriod, a struct with a start and end CDateTime and a defaulted equality. Its source builds these from a CBooking in BookingStart, BookingEnd and PeriodOf. The schedule code has RangeOf returning BookingRange, which does the same thing with FromJulianDay on startDay/endDay and CTimeOfDay on the minutes. The tooltip file has yet another copy as StartOf and EndOf. That makes three copies of one conversion and two copies of one type, and it is the cause of the mess.

I'll move RangeOf and BookingRange into a shared header, booking_range.h, and include it from the calendar drag header and the tooltip source. Then I'll delete CalendarPeriod and its helpers. MoveBookingToDay, ResizeBookingToDay, DaySelectionPeriod and the period overload of LastDayOf will take or return BookingRange. The booking overload of LastDayOf will go through RangeOf. Structured bindings on RangeOf's result replace the paired BookingStart/BookingEnd calls. I could keep CalendarPeriod as an alias for BookingRange, but that leaves two names for one concept, so I'd rather rename outright. The calendar widget's BookingTipText, Commit and dragPeriod_ member switch types too.

The tests compare results with EXPECT_EQ and brace-initialise expected values, so BookingRange needs equality and aggregate initialisation in start, end order. I still need to confirm that in its definition. The test tables for moving, resizing and the hidden non-working-time day selection should only change type. They pin down that the results stay identical, including an end at 0:00 in real time, which LastDayOf counts for the previous day. Any other callers of the removed helpers still need a look.